Several render failures behave badly for users. Converting the same document with the same command can succeed on some runs and fail on others, or write different image sets each time. When the renderer helper is missing, is a folder, or cannot be run, the error blames the picture ("could not be read") instead of naming the renderer problem. In a batch, pictures that fail are not each named with their own reason. A PDF under 1 MB whose cross-reference sections list tens of millions of objects drives the program to several gigabytes. Each of these should give a clear, repeatable result, and the tests should cover it.

The limits test finds helpers with `renderHelpersOf`, which lists the program's children whose kernel name is "glyphwright-ren". Its watcher lets the first helper open the document. When stopping is asked for, it stops every later helper with SIGSTOP, and once a second helper appears it stops the first one too. It then checks that at least two helpers were seen and no more than nine in all. That model assumes one helper process per drawing, each a direct child of the program. The helper now starts once and forks a process for each drawing, and that process sets its own limits. So the program's only matching child is the long-lived helper. Stopping it would freeze every drawing, and counting it says nothing about drawings.

The processes to watch are therefore the helper's children. I'll split the lookup into `renderersUnder`, which lists children of any process with that name, and `drawingsOf`, which walks helper, then child. The name alone is not enough. Children forked ahead sit waiting for work, and they must not be stopped or counted. What marks a real drawing is that it has set a processor time limit. So I read `/proc/<pid>/limits`, take the "Max cpu time" line, and keep the process when its soft-limit field at column 26 is not "unlimited". I could instead track fork order or timing, but the limit is the thing the helper sets right before opening the document, so it is the most direct signal.

With that, the watcher gets simpler. Each drawing is stopped as soon as it is seen, including the one opening the document, so the special case for the first helper goes away. The cap also changes meaning. The total number of processes over a run is no longer bounded by nine, because there is one per drawing. The real promise is one drawing per processor at once, so I track the largest number seen in a single pass and require it to be at most eight. The "at least two" check becomes "at least one drawing stopped". A side effect: if the document's opening is also stopped, a PDF can fail while being read. So the message "Unable to open images at" must also be accepted for PDFs when stopping is on, not just for SVGs.

The new tests each pin down one user-visible promise. For repeatability, the same document and command run four times, and every run must exit 0 and write the same files byte for byte as the first. One case is a 1024 px dashed line under a tight "1,10" limit, where a drawing made ahead meets the processor limit and must cost only itself. The other is 20,000 thin rings under the default limits. This needs a helper that collects every file under a folder keyed by relative path.

For a renderer that cannot start, I copy the program into its own folder. Three cases cover the helper beside it being missing, a folder, or a copy without execute permission. Both an SVG and a PDF must fail with "The picture could not be drawn: " followed by the exact reason, and never with "could not be read". A last run with the real helper placed beside the program must succeed, which shows the helper beside the program is the one actually run.

For a batch, two PDFs heavy with "q " operators sit beside a good SVG. Each bad file must appear in the error as "Catalog creation failed. Error The picture <path> could not be converted: ", the memory limit of 640 MiB must be named, and the good image set must still be written. For memory, the cross-reference flood in both its free and in-use forms must be under 1 MiB, must be refused with the 2097152-object limit, and must keep peak resident memory below 1 GiB. That last check probably depends on the run result reporting `maxResidentKiB`, which still needs a look.